The streams window test asserts that the window opened from the tool's menu sits centred horizontally on the desktop, within 2 pixels. The window's placement is meant to put it beside the tool, so this centring check now fails or pins the wrong behaviour. The test should still check that the window stays on screen, keeps the tool's menus usable and is not dropped into the tool's corner.

Inside MenuOpensTheStreamsWhichStreamAddAndDisconnect, the placement block checks four things. The streams window lies within the screen's available geometry. It does not intersect the tool's QMenuBar. Its centre x is within 2 pixels of the available area's centre x. Its top-left differs from the tool's top-left. The centring check encodes the old "middle column" rule. With the window now going beside the tool, that check no longer describes intended behaviour, and where exactly the window lands belongs to the dedicated placement test, not this menu test. So I drop the centre-distance expectation and do not swap in a "beside the tool" check here. That would duplicate the placement test and make this test break for reasons unrelated to the menu.

The geometry diagnostics (tool and streams position and size) were attached to the centring expectation. I move them onto the menu-bar intersection check so a failure there still says where both windows were. The on-screen and not-at-tool-corner checks stay as they are, which keeps the corner-under-the-tool regression covered. I also rewrite the comment to say what is checked here and point to the placement test for the rest. It is probably worth confirming that the placement test really asserts the beside-the-tool position.